Every main form sets up its window the same way: object name "fMain", caption, a fixed list of window flags, and a fixed client size. This setup is copied into each program's createComponents. The forms should share one setup so they cannot drift apart.

In this file, createComponents starts by setting the object name to "fMain", the window title from m_caption, and the window flags: title, system menu, minimize and close buttons, plus the MSWindows fixed-size dialog hint. It then sets the font and fixes the size to ClientWidth by ClientHeight. The other programs' main forms repeat the same lines, and only the font call differs between them. That is why I want one helper in common/ui/main_form.h that takes the widget, caption, width and height. Here I replace the copied lines with a call to kst::SetUpMainForm and include the header.

The font call stays where it is, right after the helper, because the fonts are what actually differ between programs. I need to check that applying the fixed size before setFont rather than after changes nothing, since the size is in pixels. The helper should keep the order it relies on: set the flags before sizing, so the widget is not re-created after it has been fixed. A test should check that a built form has the object name "fMain", the caption, those exact flags, and minimum and maximum sizes equal to the client size.